Two runs of the updater against the same Wine prefix can overlap today and interfere with each other. Nothing keeps them apart. Copying or listing trees also treats symbolic links badly. Listings give no separate account of links, so a link could be followed or dropped instead of being copied as a link. Wanted: only one run per prefix at a time, with a second run waiting for its turn. Folder contents should report links separately, and links should copy as links, the way cp -r does.

The file-system interface currently offers CopyFile and a Carpeta listing with only archivos and subcarpetas. A link has no place in that listing, and there is no way to recreate a link without reading through it. Deleting trees now removes a link to a folder on its own, without touching its target. Copying and listing need the same rule. So I am adding an enlaces list to Carpeta for links of any kind, never followed, and a CopiarEnlace that makes a link at destino pointing where origen points. An existing file or link at the destination is replaced, but a folder is not. The copy code can then reproduce links instead of duplicating the content they point to, and it cannot loop through a link back into its own tree.

For exclusion I am adding TomarTurno, which returns a Turno object that holds the prefix's turn until it is destroyed, or null when another run holds it. In the prefix implementation this is probably an flock on a file of the prefix, so a crashed run releases it automatically. That beats a pid file, which can go stale. Mendral keeps the Turno alive for the whole run and waits in EsperarTurno. ArchivosQueFallan only forwards both new methods. Tests should check that a second TomarTurno returns nothing while the first is alive and succeeds after it is released. They should also check that a link lands in enlaces and not in the other lists, and that CopiarEnlace replaces a file but refuses a folder.